The header that describes what a sheet puzzle needs declares a plain enum whose values have short, generic global names such as NO_SOLUTION, TWO_SOLUTIONS and NEEDS_MORE. Any file that includes it inherits those names, and they could easily clash with similar names from the rating or solver code. The sheet's values should carry names that clearly belong to the sheet, while labels, messages and behaviour stay exactly as they are.

Today `PuzzleNeeds` is an unscoped enum, so its enumerators all live in the global namespace. Names like `NO_SOLUTION` or `NEEDS_MORE` say nothing about which module owns them. The header includes `rating/rating.h`, and that module deals in solution counts too, so a clash is easy to cause later, or may already be close. I'm renaming the type to `SheetNeeds` and giving every value a `SHEET_` prefix. `SHEET_NEEDS_MORE` keeps its word "needs" so it still reads as a category. I could make it an `enum class` instead. But the code uses these values as plain constants in comparisons and switches across several files, and the prefix fixes the collision just as well with less churn and no change in how callers write them. Nothing about values or ordering changes.

Every user has to follow. That means `has_answer`, the field in `SheetPuzzle`, `needs_of`, the `needs_label` switch, the no-answer text in `write_answer_figure`, and the message in `draw_puzzle`. Other places probably use the old names too, so I'll grep for them, and the compiler will catch anything I miss. The `needs_label` switch must still list all seven cases so that missing-case warnings keep working. A test should check that every rating maps to the same label and message text as before, and that `has_answer` is still false only for no solution and for more than one.